The project now has a shared, injectable clock, and offer expiry moves onto it so tests can drive time. Some files still keep a private alias named `Clock` for `std::chrono::steady_clock`. In the GTK single-instance guard this private name now shadows the project's clock type and reads as if it were that type, which invites someone to try to fake it. These deadlines bound real waits on sockets and on another process, so they must stay on the monotonic system clock. The code should make that choice explicit and unambiguous, with no change in behaviour.

In the single-instance guard, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. It is used in `wait_ready` to compute the milliseconds left before the poll deadline, in `hand_over` to set the send-and-acknowledge deadline, and in `acquire` for the `give_up_at` connect window. Offers elsewhere are moving onto the project's injectable clock, reached through `Clock::system()` from the common clock header. Once that type exists in the enclosing namespace, a local `Clock` that silently means `steady_clock` is confusing. A reader could assume these deadlines are injectable like the offer lifetime.

The tempting fix is to route these deadlines through the injected clock too. That would be wrong. `poll()` and the lock on another process run in real time, so a fake clock could never shorten them. It would only let the computed remaining time disagree with what the kernel actually waits. So I keep `steady_clock` and rename the alias to `SteadyClock`, with a comment saying why it is not injectable. The HTTP transfer code has the same alias around libcurl's waits and gets the same rename and explanation. Behaviour stays identical: `wait_ready` still returns false once the remaining milliseconds reach zero or less, and `acquire` still falls back to an unguarded guard when the connect error is not a not-listening case (ECONNREFUSED, ENOENT or EINTR) or when `SteadyClock::now()` has reached `give_up_at`.

I need to replace every use of the old alias in this file, or the build will either fail or pick up the wrong `Clock`. I should also check that no other file in the shell still relies on a local `Clock` meaning `steady_clock`. No new test is needed, because the timing semantics do not change. The existing guard tests should still pass unchanged, and the offer tests move to the fake clock separately.